Turning a fixedfloat into text, and setting one up, costs more than it should. Each call builds throwaway vectors and strings: a fresh zero's digits are copied into the value, a shortened copy of the fraction's digits is made only to be scanned, and every fraction digit goes through its own temporary string. Text-heavy and logging-heavy use feels this. The output must not change at all, including for digits set by hand outside 0 to 9, which must still print in signed decimal (for example "11.-7", "-0.127" and "0.-25").

Right now `init` assigns `value = fixedint(length)`. That builds a zero and then copies its digit vector into `value`, even though the temporary is thrown away right after. `asstring` calls `getfractionpart()` and then `getshorteneddigits()` on it. The second call makes another vector only so the code can check whether it is empty and how far the significant places reach. Inside the loop, every fraction digit becomes a `std::to_string` temporary before it is appended. `operator=(float)` already scans the digits with `std::any_of` to decide on negative zero.

For `init`, I still make the zero exactly as before, but I swap its digits into `value` and copy over the scalar fields: `negative`, `size`, `hassign` and `overflowthrows`. The zero is still constructed, so whatever its constructor does, such as logging, stays the same. Moving the whole object would be simpler, but only if `fixedint` has a usable move assignment. I also need to check that these four fields plus `digits` are all of `fixedint`'s state. If it has more, the helper has to carry those too.

For `asstring`, I read `fractionpart.digits` directly. I count places from the top down to the highest non-zero digit. A count of zero means "0", which replaces the empty check. Within that count, places are read from the vector, and anything above it reads as 0, just as indexing past the shortened vector did. This only matches the old output if `getshorteneddigits` drops exactly the high zero places and treats any non-zero digit, negative ones included, as significant. I should confirm that against its definition. The lowest-place scan stops at a non-zero digit, and one exists once the count is non-zero, so it cannot run off the end.

Digits are written with a local `appenddigit` that mirrors the one in the fixedint source. It pushes one character for 0 to 9 and otherwise uses `std::to_chars` into a four-byte buffer. That is enough because "-128" is the longest value an `int8_t` can produce, and `to_chars` needs no terminator. This needs `<charconv>`. For symmetry, I'll add an `allzero` helper and use it in `operator=(float)` in place of the inline `any_of`. Behavior there doesn't change.

A test should pin the hand-set cases: a negative digit in the fraction, a value above 9 in the integer part, a negative sign combined with a large digit, and a negative digit followed by an ordinary one in the lowest place. Examples are "11.-7", "-0.127" and "0.-25". Existing tests for "x.0", sign handling and zero fractions should keep passing unchanged.